Some lines in the pair-marker code run past the column limit the rest of the project is formatted to. The overlong ones are the digit check in the marker reader, the lookup of an existing entry when the next marker is built, and the line that assembles each marker entry's text. Reflow them to fit the limit, with no change in behaviour, so the source matches the other files and a formatter run leaves it untouched.

In readPairMarker the number lambda checks in one statement that from_chars consumed the whole field. nextPairMarker finds a written entry's slot with a single-line find_if whose lambda compares names, and builds each marker line with one long concatenation of name, generation, hash, before and CR LF. All three overrun the column limit. The other files in this pass get the same wrapping, along with sorted includes and comment wording, so this looks like a project-wide formatting sweep.

I will break each statement where the formatter would. The comparison against text.data() + text.size() moves to a continuation line. The lambda argument of find_if aligns under its first argument. The concatenation moves onto its own line after +=. Nothing else changes: tokens, their order and the operators stay exactly as they are, so parsing, generation counting and the byte layout of the marker are untouched. No new test is needed. The existing marker tests, which read and rewrite pair markers, should pass unchanged, and a formatter check over the file should report nothing left to change.